K3b asks whether to add hidden files, and the image estimates only cover the default answer. When a user answers "Do Not Add", genisoimage leaves out every name that begins with a dot, along with everything below it, including a watched folder's own name. The estimate then still counts that data and those folders. This should be a separate writer row beside the default K3b one. Its size should count only the files it keeps, store a hard-linked file's data once at each link, and notice a kept file too large for genisoimage. Otherwise, users choosing that answer get wrong sizes and miss stops.

Today the gatherer only tracks kept files when some writer in the table picks what it takes. `anyPicks` gates both the early return in `keepFile` and the `addKeptFiles` call in `finishFolder`. `anyLeavesOutHidden` looks only at `leavesOutHidden`. Every other writer gets file data through `addFileData`, which counts every byte. The new K3b answer breaks that split. In the table, the writer has `leavesOutDotted` set but neither `leavesOutHidden` nor `replacesLinks`, so `picks()` is false. Yet it does not take every name. Because `picks()` is false, nothing would ever collect its kept files.

I don't want to widen `picks()` itself, because that would drag in link targets and pattern handling that don't apply. Instead I'm adding a separate gate, `anyKeeps`, built on the new `takesEveryName()`, and using it in `keepFile` and before `addKeptFiles`. The target and copy logic stays under `anyPicks`. `anyLeavesOutHidden` also has to include `leavesOutDotted`, so that a dot-named file is skipped in `keepFile`. That matches K3b dropping the name whatever its hidden status.

A folder's whole subtree goes when any name on its path starts with a dot, watched folder included. So `FolderPlace` gains `dotted`, and `keepsFolder` for this writer answers only `!place.dotted`. That flag has to survive the folder token. The token is packed to 64 bits, and all bits are in use. I'm taking bit 31 from `depth`, which shrinks to 7 bits and is clamped with `std::min` to 0x7f. `placeOf` masks it back with 0x7f. A depth beyond 127 clamps to 127, which is fine as long as no writer's `deepestFolder` distinguishes deeper levels; the comment records that assumption. Where `dotted` is set while descending still needs a look, to be sure it is inherited from the parent and set for a dot-named watched folder.

K3b tells genisoimage not to look for hard links, so each link stores the file's data again. `addFile` currently sends zero data bytes to `keepFile` for a multiply-linked file, since the picking writers handle those through the linked estimate. I'm keeping `dataBytes` as it is and passing the linked size separately as `linkedBytes`, defaulted to zero for other callers. `KeptFiles` gains `linkedSectors`, which the tally adds only for the non-picking writer. genisoimage also refuses a file of 0xffffffff bytes or more, so `KeptFiles` tracks `largestBytes` over both kinds. The tally can then compare it with `tooLargeFileBytes` per folder. The other walker that fills `KeptFiles` directly needs the same two fields filled, and it does so for non-hidden items.

Risks: the dotted writer sees a folder's kept files only if that folder is kept. This goes through `keepsFolder` in `addKeptFiles`, which now returns early on `leavesOutDotted`, before `takenWhole` is considered. Because `addFileData` now tests `takesEveryName()`, the new writer no longer gets every file's data there. That is intended, but the two paths must not double-count.

Tests should check several things. Tokens should round-trip `dotted` together with `depth` values of 126, 127 and 200; the last one reads back as 127. The walk should leave out a dot-named file, a dot-named folder with contents, and a dot-named watched folder, while the default K3b row still counts them. A file with two links should count twice for the new row. A kept file of 4 GiB less one byte should trip the too-large stop only when it is not under a dotted name.